A minisign signature file saved by a Windows editor can end up with more than one carriage return before each newline, for example "\r\r\n". Verification of such a file fails today, though the signature itself is fine. It should verify the same as the LF or CRLF form, and the test should cover this.

Today split_lines cuts the text at each "\n" and strips at most one trailing "\r". A "\r\n" file therefore parses cleanly. A "\r\r\n" file leaves a stray "\r" on every line, and that probably breaks the comment prefixes, the base64 fields, or the trusted comment that the signature covers. The fix is to strip every trailing "\r" in a loop rather than only one. Normalising the whole input up front would touch more code for no gain. A lone "\r" in the middle of a line stays as it is. Reading also becomes stable, so writing the lines back out and reading them again gives the same result.

The existing test signs in the legacy and prehashed forms and verifies the text once. I'll rewrite each '\n' as "\n", "\r\n" and "\r\r\n" and verify every variant under its own SCOPED_TRACE. That pins down that all three line-end styles verify in both signature forms.